WebSocket upgrades currently give the socket to the handler while the HTTP connection still holds it and is connected to its signals. The WebSocket server may read the socket right away, while the connection still reacts to it. The connection should let go of the socket completely before the handler takes it, so the relay owns it cleanly.

Today Router::takeWebSocket decides and acts in one call. It returns false when Relay::wants rejects the request or when the peeked switch answers by itself. Otherwise it takes the switch, passes the socket to RelayRooms.accept and returns true. Only after that does the HTTP connection disconnect its slots and drop the pointer. During the accept, the connection is still wired to the socket. Because the relay hands the socket to its WebSocket server during the accept, the socket can be read while both sides still hold it.

I am splitting the call into a question and an action. wantsWebSocket answers with the same condition as before, minus the side effects. takeWebSocket returns void and always takes the switch and the socket. This lets the connection disconnect itself before the hand-off. The RequestHandler interface and the Router header need the same change.

Switches.take must stay in takeWebSocket and not move into the question. Otherwise a refused upgrade would consume the switch, when it should still answer through handle().

A test should check two things. A self-answering switch still gets its refusal through handle(). An accepted upgrade reaches the relay with no HTTP connection signals still attached to the socket.